Dialogs should open in a predictable place. Each one belongs centred on the window that asked for it, fully on the screen, and never over the main window's menu and tool bars. A dialog asked for from the main window should sit just below it. Without this, a dialog can land over the bars the user needs, or partly off the screen when its owner sits near a screen edge.

The header already declares `place_new_window`, which cascades new windows clear of the main window. I am adding a pure function beside it, `place_dialog(screen, owner, main, width, height)`, that returns a frame rectangle for a dialog. I am doing it as plain rectangle arithmetic rather than inside the dialog code so it can be tested without a display, the same way `place_new_window` is. The rule is to centre on the owner and then push the dialog below `main` when it would cover the bars. The last step keeps it inside the screen, and that step wins. When a dialog is taller than the room under the bar, it sits at the screen's bottom even if it then overlaps the main window.

The test should fix that order with concrete cases on a 1280x800 screen with a 762x98 main window. One dialog is centred on an editor with leftovers that divide evenly. One is asked from the main window itself and lands at y 98. One is a tall dialog over a short editor whose centre would go above the bar. One has an owner in the screen's corner and gets clamped to 880,500. The last is 780 tall and ends at y 20. Every result should also lie within the screen. Each dialog's call site probably still needs to be wired to use this.